The global option parser is shared by the whole program. The job loop and the input reader query it for -s, -keep and -convert. Tests have to rebuild a parser just to set up a case. Only the command-line code should read the parser. The rest of the program should work from plain run configuration values, so those parts can be tested and reset without parsing arguments.

Today the config header declares `extern AnyOption* opt`, and the globals file defines it with `new AnyOption()`. `run_job` asks `opt->getFlag("keep")`, `opt->getValue("s")` and `opt->getFlag("convert")` directly. The read-input test deletes and recreates the parser, registers "s", and builds an argv just to get stats_prefix set. One hidden question also leaks through: whether -s was given at all, even with an empty value, is separate from what stats_prefix holds. That is why stats_prefix alone cannot replace the `getValue("s")` check.

I'll move `opt` into the anonymous namespace of the command-line file and add three plain booleans next to the other globals: stats_wanted, keep_draws and convert_data. The command-line code copies these from the parser, which still needs a look. restore_default_configuration clears all three. The reader test then sets stats_wanted and stats_prefix directly. Tests should check that -s with an empty value still writes statistics, and that the reset leaves every flag false.